FTP operations leave debris behind when the application is killed partway. The private work folder that holds the script with the password stays on disk, and so do half-written temporary files and hidden staging folders inside the user's local folders. Folder downloads have a second problem: they are trusted on wget's exit status alone. A tree that came incomplete, with files cut short or deep levels missing, can still be merged as though it succeeded. Leftovers from a killed run should be cleaned up at the next start, and a folder download should be accepted only when everything arrived whole.

Today `WorkFolder` makes an `op-XXXXXX` folder under the work root with `mkdtemp` and removes it in its destructor. `getFile` makes a temporary file in the local folder and cleans it up the same way. `StagingFolder` makes a `.ftp-dir-XXXXXX` folder beside the user's files, also cleaned up by its destructor. All of this depends on destructors running. If the process is killed, the work folder keeps the script holding the password, and the local folder keeps a partial file or a hidden staging tree that nothing will ever remove.

I want every one of these paths recorded while it is held, so that the next start can sweep records whose owner is gone. The platform layer already offers `HeldPath`, `heldRecordsFolder` and `sweepLeftovers`, and the web table downloads use them the same way with a "downloads" records folder. I give FTP its own records folder through `heldRecords()` and a `removeLeftovers()` that sweeps the prefixes `op-`, `.ftp-dir-` and `.ftp-get-`. The last prefix is probably the temporary file's name pattern in `getFile`, which I still need to confirm. The sweep must leave alone paths an operation in another process still holds, which I expect `HeldPath` to tell apart; that also needs a look. Where `removeLeftovers()` gets called at start still has to be wired in.

I could have cleaned the work root by globbing `op-*` at start. That would miss files scattered in arbitrary local folders, and it would delete a live operation's folder in a second process. Records avoid both problems. If a record cannot be written, I refuse to make the folder at all: `WorkFolder` removes the fresh folder and stays not-ok, and `StagingFolder` clears its path. A folder nobody could clean up after a crash is worse than failing the operation up front. `getFile` holds its temporary file with a scoped `HeldPath`. `StagingFolder` now takes the records folder as a constructor argument, so its caller in `fetchDirectory` passes `heldRecords()`.

For folder downloads, an exit code of 0 is not enough. wget by default stops at its fifth recursion level, so a deep tree arrives cut off while wget still reports success. It also deletes its `.listing` files, which leaves nothing to verify against. I set `reclevel = inf` and `remove_listing = off` in the generated wgetrc. After a clean exit, `checkFetchedFolder` compares each listed file with its size on disk and scans wget's combined output for failures. That scan only works if the messages are predictable, so the child runs with `LC_ALL=C` whatever the user's language. I expect the check to remove the listings afterwards, so they never reach the merge plan.

The failure paths collapse into one lambda. It drops the staging folder and reports "Download of <name> failed: <why>; nothing was put in the local folder", where the reason is stopped, did not start, exit status, or the first incomplete entry's path and reason. The content check only runs when wget started, was not stopped and exited with 0, so it never judges a partial run that already failed. Its result is returned before `planMerge` sees anything.

Tests should cover several cases. A leftover `op-`, `.ftp-dir-` or `.ftp-get-` entry whose record belongs to a dead process is removed at start, while one held by a live process stays. A construction whose record cannot be written yields a not-ok folder with nothing left on disk. For downloads: a listed file shorter than its size, or a failure line in the log, produces a failed report naming that entry and an empty local folder. A tree deeper than five levels comes whole. The wgetrc text contains both new settings.